In the drafts dialog, keyboard and screen-reader users have two problems. Tab order runs from the ratings grid into the class settings bar and only then to the preview, although the settings sit above the grid and set up what the grid shows. The focusable label that lists sentences repeated across the class drafts has no accessible name, so a screen reader announces it only as text with no context. Tab should go settings, then grid, then preview, and that label should identify itself.

The DraftsDialog constructor builds m_grid first, wires up its column resizing, and only then creates m_settings, the ClassSettingsBar. With no explicit tab order set, Qt orders Tab by widget creation, so focus lands on the grid before the settings bar. That is backwards for anyone who adjusts the class settings before reviewing ratings. I could call QWidget::setTabOrder after construction, but that is one more piece to keep in line whenever widgets are added. Moving the ClassSettingsBar construction ahead of the QTableView fixes the order at the source. I'll add a short comment so nobody moves it back. The bar takes only ratings and this as arguments, so building it earlier should not depend on the grid. Whether anything in its constructor reaches for the grid still needs a quick check.

The m_repeats label already has Qt::TabFocus and selectable text, so a screen reader lands on it but has nothing to announce except its raw contents. The grid and preview already get their accessible names from constants in the anonymous namespace. I'll add a matching constant, RepeatsName ("全班草稿中重复的句子"), and set it on the label. A test should open the dialog and walk nextInFocusChain, or send Tab presses, to confirm focus moves from the settings bar into "ratings" and on to "draftPreview". It should also assert that the "repeats" label carries the expected accessibleName.